Several tests check how code behaves in a child process forked while another thread holds a lock. Each of them repeats the same raw fork/alarm/_exit/waitpid sequence and the same status checks. That is error-prone: it is easy to forget the hang timeout or to leave the child running through the rest of the test. The child part of these tests should be written once in a shared form, so each test only states what to check in the child and that the child exited cleanly.

Right now the multiplicative fork test calls fork() itself. In the child it sets alarm(20) so that a hang ends the child by signal, runs two rounds of try_apply, and calls _exit with 0 or 1. The parent does waitpid, releases the applier thread, joins it, and then checks WIFEXITED and WEXITSTATUS. The pool poison-guard test repeats this whole sequence almost line for line. I want a shared helper in a common test header. It takes a callable that returns a bool, forks, applies the alarm guard in the child, turns the bool into the exit code, waits in the parent, and returns the raw status. A second predicate says whether that status means a normal exit with code 0. With that in place, this file no longer needs sys/wait.h or unistd.h.

The order still matters. The helper has to return before release is set and the applier thread is joined, because the child must fork while the parent's apply is still running. The parent then gets the status and releases the thread. In the old code an ASSERT failure on fork or waitpid returned without joining the thread. I should probably check that the helper handles a failed fork or waitpid in a sane way. Losing the "ended by signal N" message is acceptable but worth noting. The test should still check that both child rounds fail fast with the exact synchronization-failure message and an untouched y, and that in the parent the scratch lock is not poisoned.